The store has two public ways to open a database file: `open` for a station database, whose schema gets created or upgraded, and `open_plain`, which runs a caller-supplied schema. Each carries its own copy of the open-and-configure sequence. I want one shared path for both so they cannot drift apart in how they open, configure, fail or close. Callers should see no change in behaviour.

Today `open_plain` repeats the opening steps of `open` itself. It closes any current handle, records `path_`, calls `sqlite3_open_v2` with read-write and create, and then runs `configure`. After that it executes its schema string and closes again if anything failed. `open` runs the same close, record, open and configure steps, then calls `upgrade_schema(*this)`, mapping a `Status::Failed` result to `cannot_open()`. Two copies of the same sequence mean a later fix to opening or configuring could reach one of them and miss the other.

I'll add one private helper that takes the path and a schema pointer. A null pointer means a station database, which goes through `upgrade_schema`. Any other pointer is executed as the schema, and a failure there becomes `cannot_open()`. `open` and `open_plain` both become one-line forwards to it, and the helper's declaration goes in the class's private section. I'm using a null pointer rather than a separate flag because `open_plain` always passes a real string, so the two cases cannot overlap. The part that needs care is keeping `open`'s tail intact: only a Failed upgrade should turn into `cannot_open()`, and the handle should still be closed on failure. Tests should pin down three things. `open_plain` with a bad schema fails and leaves the store closed. `open` still creates and upgrades a station database. Reopening either way closes the earlier handle first.